Scene objects loaded from model files cannot say which axis the file treats as up. Models exported with a different up convention than the scene come in lying on their side unless each one is rotated by hand. The scene format should let an object entry give the file's up axis so it is oriented correctly on load.

The KeyList tables define which keys each scene section accepts. The object list allows name, file, primitives, position, rotation and scale, so an up key on an object probably gets rejected or flagged as unknown during validation. The root cause is that there is no way to declare the source file's up axis. Users have to compensate through rotation, and that mixes the fix for the asset's convention with where the object sits in the scene. I'm adding "up" to the object KeyList next to "file", because it only makes sense for file-based objects.

Accepting the key is only half the work. The object parser still has to read the value, and the mesh loader has to apply the axis conversion before position, rotation and scale. I still need to check what values the parser accepts, probably axis names like y or z, and decide whether an invalid one is an error. Tests should cover three things: an object with up now passes key validation, the default orientation is unchanged when up is absent, and a z-up file ends up upright.